Writing real values into the report's table fields runs a fit check on every fixed-form value, even where it cannot fail. That slows down large reports. I want the check skipped where it is never needed. The output must not change: every value fills exactly its width and reads back to the field's precision.

Today Write_Real_Field picks an item from the value's band. When the item is fixed form, it always calls Fits_F(v, fw, item.d) and falls back to E(v, fw, w - 8) if that fails. Fits_F probably formats the value to find out, so the common case pays for the check. The only failure the comment names is a minus sign taking the extra column, as with a negative value that rounds to -1000. In a field of 9 columns or more, the bands leave room for every positive value. So I limit the check to v < 0.0 or w < 9. That keeps it for negatives and for narrow fields, where I have not shown it is redundant. Making Fits_F itself cheaper, for example by inlining Fixed_Text and Put_F, helps as well. But skipping a call that cannot fail is the direct fix, and it leaves the fallback exactly as it is.

The risk is a positive value that rounds onto a band limit and no longer fits. A test should cover widths 9 through 20 and magnitudes from 1e-14 up to 1e22, with mantissas just under 1 and 10, both signs, and values such as 999.9999996, 9.99999996 and 1000.6. Each line must be exactly w long and contain no '*'. It must also read back within the field's precision: a looser tolerance at width 9, and zero for values below 1e-12. Negative zero does not satisfy v < 0.0, so it probably needs a look. It likely lands in the exact-zero case.